The measuring helper always reports wall-clock seconds. On a busy or shared machine, other work can stretch a program's wall time several times over, so the ratios we compare between programs become noisy and unreliable. I want an optional mode that reports the processor time the program spent instead. That means user plus system time, including any children it waited for, since other load barely affects that number. It should be requested with a `--cpu` switch placed before the time-out argument. Without the switch, the tool must behave exactly as it does now: same output line, same exit statuses.

Right now the tool reads TIMEOUT_SECONDS from argv[1] and runs the program with its output sent to /dev/null. It arms an alarm that SIGKILLs the child, measures elapsed time with a CLOCK_MONOTONIC Now(), and collects a rusage for the child. On success it prints elapsed followed by ru_maxrss. The rusage already holds ru_utime and ru_stime, so processor time is available without a separate getrusage call and without changing how the child is waited for. The only gap is that those fields are never reported.

I'll check for "--cpu" only in argv[1] with strcmp, then shift argc and argv by one so the rest of the parsing works unchanged. I prefer this to a full option parser or getopt. getopt could reorder arguments or swallow flags meant for the measured program. A fixed position keeps every argument after PROGRAM untouched. The usage message and header comment have to show the optional switch. A small helper will turn a timeval into a double of seconds, and the printed value will be user plus system when the flag is set and elapsed otherwise. The output format "%.5f %ld" stays the same, so whatever parses these lines needs no change. I still need to look for callers that should now pass --cpu.

Edge cases: "--cpu" with nothing after it leaves argc below 3, which should give the usage error and status 2. The time-out still applies to wall time in both modes, and a killed program still returns 124. Processor time only counts children the program waited for, which the comment should state. A test should confirm that a sleeping program reports close to zero with --cpu but about its sleep time without it. It should also check that the exit statuses 0, 1 and 124 are unchanged.